I want the whole tree run through clang-format so the formatting stays consistent. The FP operation definitions are a problem. Each operation is written as a compact table: one line for the library path and one line for the host path, so the two can be read side by side. Many of those lines are long, so the formatter would break them across several lines and the table would be lost. I want the rest of the code reflowed to the project style while this table stays one line per environment and easy to scan.

Each operation struct, such as FAddOp, FSubOp, FMaxNumOp and FCmpEqOp, has two templated call operators. One takes an FPEnv& and calls the library routine (FPAdd, FPCompareEQ and so on). The other takes a HostFpScope& and forwards to the matching HostFp<T> member. A few are written generically instead: FCmpNeOp takes any Env, and FAbsolute and FReversed wrap another op. The layout is deliberate. The library line and the host line sit directly above one another, so a reader can check that an operation maps to the same thing on both paths.

The problem is line length. The host overloads are the longest lines, partly because the type name HostFpScope is much longer than FPEnv. Left to clang-format, every one of these would be split, and the two overloads would no longer line up. The rest of the code is being reflowed by the same formatter run. The wrapped test expectations, macro bodies and helper signatures elsewhere all show that, so leaving this file alone by hand is not an option. It has to be formatted like everything else, except for the table.

I see two reasonable approaches. The first is to let the formatter break the lines and accept the loss. I don't like it, because the table is the point of the file. The second is to fence the operation table with clang-format off and on, so it is kept verbatim. I'm taking the second, and adding one small improvement alongside it. A local alias, HostEnv, names HostFpScope the way these operations think of it: as the host path's environment, parallel to FPEnv. That shortens every host line and makes the two overloads read symmetrically. I'm not renaming HostFpScope itself. Tests and handlers construct it by that name, for example the scope opened in the cumulative-flags test and in host_fnmla. Its name describes what it is, an RAII scope over the host FP state, and that remains accurate outside this table.

The alias is exactly the same type, so overload resolution does not change. A call with an FPEnv still picks the library overload, and a call with a HostFpScope still picks the host overload. The generic FCmpNeOp keeps working with either. The alias has to sit inside namespace qrx and before the first operation that uses it. I'm putting it just ahead of the clang-format off marker, with a short comment on what it is. The off region should cover the binary ops, the ternary multiply-adds and the compares, including the FReversed and FAbsolute aliases at the end. The on marker then goes before the immediates section, so everything after that point is still formatted normally. If I forgot to close the region, the rest of the file would silently escape formatting, which I have to avoid.

Every overload taking a HostFpScope& in the table should be spelled the same way. That includes the FNmlaOp host overload, which is already split over several lines. Otherwise the table reads inconsistently. Anything outside this file that names HostFpScope keeps doing so. The other files in this change are pure reflows from the formatter and need no semantic edits.

Nothing about behaviour changes, so the existing tests are the check. The host-versus-library comparison and the FpArithHandlers tests on flags, NaN ordering, max and negated multiply-add should pass untouched. Beyond that, a clang-format check over the tree should report no changes, which confirms the fenced table is stable and the rest matches the style.